The generated-items report tests still drive EffectPass the old way. Each run wires up a FindingState, a LineSink and, when debug output matters, a RecordingDebug, and then reads the text back through the sink's output list. EffectPass now writes into a single report value that holds its lines, findings, status and debug lines, so these tests should do the same. They should create one report, run the pass on it and check its lines and debug lines directly. What the tests check should stay the same: the price line, the expected hack findings, no diagnostics, and the Indestructible line.

In this test file, PricedAndNamedAsTheGameDid builds a record from each generated item and creates a FindingState, a LineSink and a test::RecordingDebug. It passes all of them to EffectPass, runs the unique checks, the effect section, the source and level lines, and the name check. It then scans sink.OutputList() for lines starting with "***" and for the "calc. price " line, and requires debug.lines to be empty. The durability test does the same thing without a debug sink, passing nullptr. EffectPass's constructor now takes only the record, the options and an ItemReport&. Lines, findings and debug text all go into that report. Debug lines are always recorded now instead of being dropped when no sink is given. So the old five-argument calls no longer compile.

I will build an ItemReport in each place and pass it. Afterwards I read report.lines and report.debugLines. The effect-pass test elsewhere converts these with test::LinesOf from support/ReportLines.h, so I include that header here too. I could turn the whole container into a vector and loop over that. It is simpler to iterate report.lines directly as string_view. To make that work, I change StartsWith to take a std::string_view for the text. Collecting lines then needs emplace_back, because a vector of std::string cannot push_back a view. Assigning a view to the price string works as it is, and so does comparing it with "Indestructible". The debug check becomes test::LinesOf(report.debugLines) compared with an empty Lines. The support/RecordingDebug.h include probably still has users elsewhere in this file, since test::GeneratedRecord and other fixtures remain. I leave it in rather than guess.

One edge case is in the durability test. It used to pass a null debug sink, and now its report gathers debug lines too. That test only filters report.lines, so the extra debug output does not affect it. In the priced test, the meaning of "no debug lines" is unchanged. Before, the pass wrote to a recording sink; now it writes to report.debugLines, and both must stay empty.

The expectations stay exactly as they are. Each generated item must get "calc. price" equal to its price and a Wirt of 3 * price / 2. It must get the hack-detected line 043 only where the existing condition requires it. It must produce no debug diagnostics. The structure plate must still produce Indestructible and no hack finding.